The include ordering and some indentation in the capacitance and inductance preview source do not match the project's formatting convention. The Qt and standard headers come before the project headers, and the reactance spreadsheet entry is wrapped differently from the rest. The file should follow the agreed style so that the formatter run gives no diff and reviews stay focused on real changes.

Right now the file opens with the Qt headers QPainter and QPainterPath and then cmath, each group separated by blank lines. After those come the project headers: core/Numbers.h, formulas/Reactance.h, pictures/Previews.h and pictures/Schematic.h. The style the formatter enforces probably puts project headers first, followed by one block of system and library headers. Further down, in InductancePreviews, the GridWithFormula call for the TabReactance entry breaks its arguments onto a new line after the opening parenthesis. A column limit that allows the first argument to stay on the call line would align the rest under it.

This is purely cosmetic. I'll move the Qt and cmath includes after the project includes in a single block, and reflow the GridWithFormula call so the Headings, Cells and trailing arguments line up after the open paren. The lambda that calls formulas::InductiveReactance with kHz times 1000 and mH divided by 1000 stays unchanged. Reordering headers could in principle expose a project header that depends on a Qt include pulled in earlier, so I need to confirm the build still compiles. The other preview files probably need the same treatment. No behavior changes, so the test is that the build and the existing preview generation still pass.